The atlas page shows the map as it stands in the current run, but nothing of how ports have changed over time, even when the run keeps the game's history. I want the page's data block to also carry each port's recent observations (which run, and its three product amounts), plus the time, known-sector and port counts of each recorded run. Then the page can show a port's trend. This only applies when the run keeps history; pages without it must stay as they are. The block must stay compact enough that a large game with many runs still gives a page of a few megabytes.

Today `EmitAtlasData` writes the universe, the special slots, the logs and then `ChangesData`, and closes the object. `AtlasData` and `WriteAtlas` take only the universe, specials, game name and map changes, so the history digest cannot reach the page. I want to pass an optional `HistoryDigest` pointer through both entry points into `EmitAtlasData`. When it is non-null, a `"history"` member follows the changes. When it is null, the output stays byte for byte what it is now. Giving `AtlasData` a default of nullptr keeps its existing callers working. `WriteAtlas` takes the pointer explicitly, and its caller in the run phases reads the digest only when `settings.history` is set. That read is capped at a per-port observation count declared next to the atlas limits.

Size is the main concern. A 20000-sector game with 30 observations per port, written as plain JSON arrays of four numbers each, would be far too big. So the per-run data (`at`, `known`, `ports`) stays as ordinary arrays, indexed by position. Each port's observations become one string. Every number in it is a delta from the port's previous observation: the run index, then each amount. Each delta is zigzag-coded, so small negative changes stay small, and written five bits per character, lowest bits first, from a 64-character alphabet. A character's value gets 32 added when more of the number follows. Deltas matter because amounts usually move little between runs, and a steady port then costs about four characters per observation. A JSON-safe alphabet needs no escaping.

The digest's observations come grouped by sector, then by run. I emit the sector number, then open a string, and reset the index and amounts to zero whenever the sector changes. Sector 0 serves as "no sector yet", which assumes real sectors start at 1. That is probably true of the universe numbering, but I should confirm it. Each observation names a run number, not an index. I find the index with `lower_bound` over `history.runs`, which relies on the runs being sorted by run number. I skip an observation whose run is missing rather than emit a wrong index.

For the zigzag of a negative value I use `-(value + 1)` before the shift, so the most negative 64-bit value cannot overflow. Amounts are per-product and bounded in practice, but the encoding should not depend on that. An empty digest must still produce well-formed output: the empty arrays, and no stray quote or comma, since the closing quote is written only if some sector was opened.

The header comment documenting the data block needs a full description of `"history"`: its three run arrays, the zigzag rule, the alphabet, the continuation bit, and what the first and later observations hold. The page script will decode from this. `WriteAtlas`'s comment should say what a null history means. The existing page test needs the extra nullptr argument.

The test should pin down two cases. First, that an empty digest appends exactly the empty history member before the final brace, so everything before it is unchanged. Second, a hand-checked small digest with two sectors. It should include a first observation with multi-character numbers, a later one with a run-index jump of two and a negative amount delta, and an amount of 65535 that needs four characters. It should also check that the sector resets the running values, so the second sector starts from absolute numbers.